Exporting or importing several settings files writes them one by one. If one write fails partway, for example because the disk or share fills up, the export folder is left half-written. An import rolls back, but only after some targets have already been overwritten. Saving the settings files should be all-or-nothing: either every file has its new content or every target stays as it was. The header comments should state this.

Today, ExportSettings writes each file through the single-file atomic save, so an error part way through leaves a mix of new and old files in the target. The import path (WriteAll) saves each file and, if one fails, writes back the earlier ones from their saved bytes or removes them. That means targets are already replaced before the full set is known to fit, and any restore error is quietly ignored. The core code can be split into two steps: writing a temporary file beside its target, and renaming it into place. Using that split, a multi-file save (core::SaveFilesAtomically) can create every temporary file first, since that is where space runs out. It then renames them one after another and only has to roll back if a rename fails. It also turns down the whole save up front if any target is write-protected, and it names in the IoError each file that could not be restored.

I'm moving export and import onto it and updating both header comments to say so. Step 5 of the import now describes writing all contents first and restoring only the files that were replaced. Tests should force a failure at the open, write, sync, close or rename step for the second file. They should check that the target folder ends up unchanged and that no temporary files are left behind.